Four CLI test classes (plain CLI, location, maintenance and users) each declare their own result struct and repeat the same code to run the CLI and capture its output. That duplication should go, so every CLI test runs commands and reads results one shared way.

Today the CLI tests and the user CLI test each declare a local Run struct holding an exit code plus out and err strings. Each one builds two QTextStreams over two QStrings, calls cli::runCli, flushes both streams and returns the triple. The copies are identical, so a change to how output is captured would have to be made in every file. It is also easy to forget the flush in a new test class.

I'll move the struct and the capture routine into a shared test header, CliRun.h, as test::CliRun and test::runCli. Each class keeps a local alias, Run, so the existing assertions on .code, .out and .err keep compiling unchanged. In the user tests, users() still prepends "users" and appends options(overrides), then hands the list to test::runCli. The maintenance helper still appends --location and --db-password first. Since the plain, location and maintenance helpers no longer touch instance state, I can make them static. The build will have to pick up the new header and any source behind it. There is no new behaviour to test. What matters is that the existing CLI suites still pass, which shows the shared capture gives the same code and output as the old inline version.